The connect dialog's "Choose…" button for the definitions file has no test. Whether picking a path in the system file chooser actually fills the Definitions file field goes unchecked, and so does the rule that naming a new, not-yet-existing file is allowed. It should be pinned down that the chosen path lands in the field as typed. It should also be pinned down that merely naming a file does not create it on disk, because the file is made only later, when the definitions are used.

The connect dialog tests already drive the dialog through its buttons and keys: open(), show, pump_until visibility, then invoke callbacks. The CHOOSE button's callback opens a native file chooser titled "Choose a definitions file", and that chooser runs its own modal loop. Calling do_callback() from the test thread therefore blocks until someone answers the chooser, so I can't script it the way I script the other widgets.

My approach is a helper thread that plays the user through xdotool, reusing the have_xdotool() and xdotool() helpers that probably already exist in this test file. Without xdotool installed, the test skips. The thread polls "xdotool search --onlyvisible --name" every 25 ms, up to 400 tries, until the chooser window appears. If it never appears, the thread returns, and I join it after do_callback() comes back. Once the window is found, the thread waits a moment for the chooser to settle, moves the pointer onto it so keystrokes go there, selects all in the name entry with ctrl+a, types the full path, and presses Return. I build the path as folder_ / "new-server.wdl", a name inside the test's temporary folder that doesn't exist yet, so the test covers the "name a new file" case. I need cstdio for popen/fgets, cstring for strcspn to trim the newline, and thread.

The test should pin down two things. First, deffile_field()->value() equals the typed path exactly. Second, path_exists(picked) is still false afterwards, because the dialog only records the name and the core creates the file when it's used. The fixed sleeps are crude but tolerant. If the chooser never shows up, the field assertion fails instead of hanging, provided the chooser itself doesn't block forever.